Two places parse the caller's comma-separated minor group IDs, each with its own hand-written trimming loop: the library staff/manager checks and CallerIsListed. They should share one list-splitting helper in the text utilities, so the parsing behaves the same everywhere and is tested once.

Right now two callers split CurrentMinorGroupIDs() by hand. The library code has a MinorGroups() helper that walks the string with a start index, trims each piece and drops empty ones. CallerIsListed runs a similar index loop but hands every trimmed piece to ListHasMember, including empty ones. The copies already differ in that small way, and a third caller would probably make a third copy. I'll add SplitList(std::string_view) to the text utilities, next to Trim and ReplaceAll, and declare it in the header. That header then needs <vector>. The function finds the next comma, trims what comes before it, keeps the item if it is non-empty, and stops when no comma is left.

Both callers then loop over SplitList(CurrentMinorGroupIDs()), and MinorGroups() goes away. Dropping empty items in CallerIsListed changes behaviour slightly, because an empty group is no longer looked up. That seems right. The test should cover padding, a doubled comma, a trailing comma, and the empty string giving an empty result.